The settings window and the rest of the app each read the settings file on their own, and they can drift apart. Today the settings view reads values directly when it opens. When another process edits the file, or the app's own write fails, the window can show a value that is not really stored. Nobody is told that a change was not saved or that the settings file could not be read. I want one place that holds the settings as last read from disk, kept current when the file changes. I also want a visible notice in the settings window when a change was not saved or the file is damaged.

Right now AppModel reads each setting straight from Prefs at the moment it needs it. readStartUpState calls Prefs::boolean and Prefs::string with no document. privateFoldersAllowed asks Prefs directly. The catalog is built from Prefs::catalog. Writes such as setMode and setPicks call Prefs::setString or Prefs::setPicks and throw away whatever those return. SettingsView does the same on its own with SettingsValues::read and Prefs::stringList. Its reread also only compares the values, so changes to the never-touch list are missed. No failed write is ever surfaced, and a file that will not parse just reads as defaults.

My plan is to make the controller the single reader. AppModel gets a Tools::readSettings hook that returns a SettingsStore::Reading, and it keeps the result in settings_. Everything reads from settings_.document, including the catalog, which gets a lambda over settings_ so it sees fresh data. I'm choosing this over having each view re-read the file. A view reading on its own is exactly how the divergence happens, and the hook also lets tests feed in a reading without touching disk. The constructor reads the settings before readStartUpState, because that function now depends on them.

Writes go through noteSettingsWrite. It re-reads what the file holds after the write, records the error if the write was not saved, and returns whether it was saved. The window then shows the real stored state, not the intended one.

To catch edits from other processes, the existing watcher that already covers the application folders also watches the settings' folder, and folderChanged dispatches on the path. I'm watching the folder rather than the file because the file is probably replaced on save, which would drop a file watch. The error text has two sources: the last unsaved write (settingsWriteError_) and a damaged file that was kept aside (damagedSettingsCopy_). updateSettingsError folds them into settingsError(). Both stay visible until a later read or write clears them.

On the view side, SettingsView listens to settingsChanged. Its reread now compares values, the never-touch list and the notice together, and a new notice bar sits above the scroll area. One edge case matters here: rebuildRemoveButtons can run while one of its own buttons is still inside its click handler. So the old buttons are hidden, detached and deleted later instead of deleted right away.

Tests should pin down several things. A failed write must leave the control showing the stored value and set settingsError. A damaged file must produce a notice. An external edit must reach an open window. Removing a never-touch path must not crash.